The game SDK controls, the dealer-center control among them, report a missing picture through the base error log with a raw hex code, each repeating its own private code and file-name constant. They should log through the game SDK's own logging at a named error level, with no clashing constant names across files.

Today CCtrlShCenter::Build asks BuildCtrlPic for picture 200454. If that returns nullptr, it calls OutputError with the code 0xE0010000, the file tag ".\\CtrlShCenter" and line 67, then returns 0. The code and the tag live in an anonymous namespace under the generic names kErrorCode and kSourceFile, and the same pair is copied into every control source. That ties each control to base/ErrorLogSystem.h. The bare number also says nothing about severity.

I'll include gamesdk/GameLog.h instead and pass GAME_LOG_ERROR. I still need to check that OutputError from that header accepts it in the first slot. I'm keeping per-file tags but naming this one kCtrlShCenterFile, so the files can be compiled together without a collision. kLineNoPot and kPotPic are already specific to this file, so they stay. The sibling controls get the same treatment, and some of their line-number constants get renamed too. A test should check that when the picture is missing, Build still returns 0 and logs one error-level entry with this tag, line 67 and the picture id.